Repainting anything small on the plugin panel, such as a lamp, a knob or a read-out, redraws the full JPEG background and rescales it each time, and it also paints whatever lies behind the background. This wastes CPU during animation. Those repaints should be cheap, and the panel should look exactly as it does now.

In the editor constructor, the background component gets an image loaded from the embedded panel_background_jpg through the ImageCache. Nothing else is set on it, so each time a child region is invalidated, JUCE repaints the background by resampling the full image into the panel's bounds. It also paints the editor behind it, because the component is not marked opaque. Turning on setBufferedToImage makes JUCE resample once into a cached image and afterwards just copy from it. That fixes the main cost without touching the paint code of the meters and knobs.

Marking the component opaque lets JUCE skip painting the editor behind it. That is only correct when the image fills every pixel. The comment I'm adding says the panel is half the background's size, so an image with no alpha channel and even width and height is drawn at exactly half size and leaves no edge pixels uncovered. I'll put that check in a small helper and make it return false for an invalid image too. If the asset is later swapped for a PNG with transparency or an odd size, the component stays non-opaque rather than leaving garbage behind it. A test should check that the helper rejects images with odd dimensions, images with alpha, and invalid images.